The driver benchmark checks three ratios against a target of 1.25: queued reads, single reads, and single writes. The header comment only describes the read target, so the write target is undocumented even though a write ratio is checked. The target is also typed out three times, so raising it means editing every call. The wanted outcome is a single 1.5 target used by all three ratios, with the header stating both the read bound and the write bound. The write figure should be judged against a documented rule like the read figure.

Right now the header comment says only that a sequential read should take at most 1.25 times the larger of the file read time and the one-core decipher time divided by the pool size. Yet main passes the literal 1.25 to ReportRatio three times. Two calls are the read ratios (four in flight and one at a time). The third is "write / (file + encipher / pool)", which the header never mentions. So the write target exists only as a number on a call line, and the three numbers can drift apart if someone edits one.

I'm moving the bound to 1.5 and keeping it in one named constant, kRatioTarget, near kInFlight with a one-line note on what it bounds. All three ReportRatio calls will use it. I'm not giving reads and writes separate constants. They share the same idea (the most a transfer may take over the work it cannot avoid), and only the baseline differs: reads use a max because file transfer and decipher overlap, while writes use a sum. The header will spell out both formulas under one target, each for one transfer at a time. I'm keeping "one at a time" even though the four-in-flight read is also checked against the bound, because the formulas are per-transfer.

The companion cipher-crew change wakes helpers in a chain, one per post, rather than the worker queuing all of them. That probably changes the overhead these ratios measure, and the separate whole-drive benchmark is also getting named targets. Nothing else in this file needs to change. ReportRatio's own comparison stays as it is. There is no test to add, since this is a benchmark report line; a run should simply print 1.5 as the bound on all three ratio lines.